The dialog tests for adding or renaming a month script the form in one place and open it in another. The script is registered first, with an optional out-parameter for the help context. The opening call comes after it, as a separate statement. Nothing ties the two together, so a test can register a script that never runs, or check a result without showing which script produced it. I want each test to open the form and drive it in one expression, read the help context from the form itself, and check the opener's return value directly. The other dialog tests should follow the same pattern.

Today every test here calls PiloterFiche<TFicheAjoutMois> with a lambda that pokes at the form. AjoutDUnMois also passes &contexte so the helper fills in the help context. Only after that does the test call AfficherAjoutMois and wrap its result in EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. The link between "this script" and "this opening" is just statement order. The help context comes through a side channel that only some call sites use.

I want a single call that takes two callables. The first opens the dialog and returns its result. The second receives the live form. The result of the first becomes the value of the whole expression, so the existing EXPECT_TRUE(AfficherAjoutMois(...)) style survives: the assertion wraps the combined call. I'll use ExecuterFiche<TFicheAjoutMois> from Fiches.h for this. It already serves as the pattern in the sibling test files being converted alongside this one: ZoneCalculatrice, FraisRecurents and SaisieDetailDeplacement. For the help context I'll drop the out-parameter and read it inside the driver with LireContexteAide(&f), from AideParametres.h. The value is then taken from the form the driver actually received, not from something the helper stored. I considered keeping an optional contexte argument on the new helper. That would keep the odd one-off signature, though, and reading it explicitly is clearer and works for any test that wants it.

The includes change to match: PiloteFiche.h goes, and AideParametres.h and Fiches.h come in. Whether PiloteFiche.h can be deleted outright depends on whether any test still uses it. I still need to check that across the project before touching it.

Several edge cases matter because the driver runs while the dialog is modal. In MoisExistantRefuse, the first Valider click must leave the form open because the month already exists. The driver records isVisible(), then changes the month and cancels with Escape, and the opener must return false. In AnneesEtMoisHorsListe, the driver clicks Valider and then only clicks Annuler if the form is still visible. That path has to keep working, since in the accepted cases the form closes on the first click. In RenommerLeMois, the first Valider is refused, the year is changed to 2012, and the second Valider is accepted. In every case the driver has to leave the form closed. Otherwise the opener never returns. The new helper doesn't change that; the scripts already close the form themselves. One cosmetic point: the inline comment about February 2010 moves to its own line, because the deeper indentation would make the line too long.

The assertions stay the same. AjoutDUnMois still expects context 1201, the title "Ajouter un nouveau mois", twelve months starting with Janvier with Juin selected, six years with 2011 selected, and mois 9 afterwards. MoisExistantRefuse still expects the title "Nouveau mois", the form still open after the first click, and exactly the MoisExistant message. RenommerLeMois still expects MoisExistant once, then month 1 and year 2012 written into TabVornelle[2]. The table-driven test still compares the opener's result with c.Accepte, along with the displayed year and month, the messages and the focused widget.

A test should pin down that the help context read inside the driver matches the value the old side channel produced, here 1201. It should also confirm that a driver which cancels yields false and one that validates yields true, through the single expression. If the new helper wires things wrongly, for example by running the driver outside the modal loop, these existing expectations should fail loudly, so no new cases are needed for this file.